Git commands and run tools read the daemon's environment inside the subprocess layer, so a test or caller cannot hand them a different environment. Callers should supply the environment explicitly, so git and tool launches can be tested with a chosen environment without mutating the process's own.

Today Subprocess::currentEnvironment walks environ itself. It splits each entry at the first '=' and skips entries with no '=' or with an empty name. Anything that needs a starting environment reaches into the process from inside the subprocess layer. GitWorktree takes only a root and options, so a test like Prepare_IgnoresInheritedGitDirectory has to set real variables with ScopedEnv. Swapping that read for a value passed in puts the choice with the program. I'd rather have Config, which already holds the other environment readers such as shellFromEnvironment, own a processEnvironment() function than keep a static on Subprocess.

The parsing moves over unchanged, including skipping entries with no name, and currentEnvironment goes away. Config.hpp needs Subprocess.hpp for the Environment type. GitWorktree's constructors gain a Subprocess::EnvironmentSource, and so does ProcessServices. Every call site probably needs updating. The test should hand GitWorktree an environment carrying GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE pointing at another repository, plus GIT_AUTHOR_NAME. It then checks that the repository variables are ignored and that the commit's author name comes from the given environment.